The tests start server scripts (testserver.sh, netserver.sh) and signal server processes directly. That fails when the test binary is a Windows program under Wine, which can run neither shell scripts nor signal a local process. Tests that drive the server need a way to do this that works on both Unix and Windows-under-Wine.

Right now each test calls QProcess on the script path itself, as SharedNetAttack does with netserver.sh, or would send signals with csignal. Under Wine, QProcess cannot run a .sh file, and kill cannot reach a process of the host machine. The server does run on this machine, though. So on Unix I keep a plain QProcess that runs the script from VELMORA_SOURCE_DIR/scripts, or kill itself, and feeds it stdin. On Windows the command goes to a helper that scripts/windows.sh runs beside the tests. I declare one function in the shared test header that returns ok, status, out and err, so each call site stays small and has no platform #ifdef. Private clusters also need their state folder under the server folder, so the helper can find them.

For the Windows transport I use a uniquely named folder under VELMORA_TEST_PG/requests. The args are written with each one ended by a NUL, then the input, then "ready" last, so the helper never reads a half-written request. The helper's "done" marker signals that the answer is complete. Edge cases: the env var is unset; the helper is not running, so the call gives up at the deadline with a clear message; the status cannot be parsed, which gives -1; a command hangs on Unix, so it is killed. ok means status 0 only. Tests should check that a script's non-zero exit and stderr come through. They should also check that a kill -STOP is always followed by -CONT, even when the test fails.